Building a patch is slow when one large file dominates. Every record is compared on a single thread, and for a big file the trial of each serialization layout, which serializes and compresses the whole delta, runs one after another while the other cores sit idle. The encoder should try those layouts concurrently when it is given more than one thread. The patch must stay byte-for-byte identical whatever the thread count, so builds stay reproducible, and the progress line should still advance sensibly during the layout trials.

Today `Encode` works through the gains. For the first gain it tries every entry of `kLayouts`; for later gains it tries only the layout that has won so far. For each layout it copies the params, overrides group and chunk size when the options set them, sets `rawDiffs`, and sets `reachOutput` to `allowReachOutput` for stride layouts. It then serializes with `SerializeDelta` and measures with `CompressedDeltaSize`. A candidate is kept only if it is strictly smaller than `bestSize` and `DeltaReproduces` accepts it. Each trial is independent and costly, and they run strictly one after another. For a large record that serial loop is the wall-clock cost I want to cut.

My plan is to move the per-layout work into a free function. It takes the layout, the options, the match text and the spans, and returns the variant together with its compressed size, using `SIZE_MAX` as a sentinel. It touches no shared state, so it can run on a worker. For each gain I first collect the layouts that are eligible. Then I run them in batches of `threads` through `ParallelFor` and store the results in a vector indexed by position. `EncodeOptions` gets a `threads` field defaulting to 1, and anything below 1 is treated as 1.

Determinism is what decides the structure. I could let workers race and keep whichever candidate finishes best first, or compare under a lock. Either way, ties and verification order would depend on timing. Instead, after each batch I walk the trials on the calling thread in their fixed layout order, with the same strict `<` test and the same `DeltaReproduces` check. The first layout in order wins a tie, exactly as in the serial loop, so the output does not depend on the thread count. Verification also stays on one thread, which keeps it simple. The cost is that `threads` variants sit in memory at once, and batching bounds that. Whether a `bad_alloc` thrown inside a worker reaches the caller through `ParallelFor` still needs a look. The record-level code catches `bad_alloc` around the encode, and I rely on it reaching there. The last argument to `ParallelFor` I pass as null; it is probably an optional callback, and that needs confirming.

The winner now comes from the batch result. I record the layout that was accepted and assign `winner` only after all batches of that gain are done. In the old code `winner` changed mid-loop, but for the first gain the filter ignores it, and for later gains only one layout is eligible. So deferring the update changes nothing, and the loop still breaks when no layout has won. Progress for the first pass now advances per batch, as the tried count over the eligible layouts, rather than per layout. With one thread it steps exactly as before.

Elsewhere, the caller has to set `threads`. The intended use is to give a record whose versions and new content reach a large size every thread, while smaller records presumably keep the default and run side by side with one another. That scheduling and the progress reporting across concurrent records live in the build code, not here. I also need the two new includes: the parallel helper and `<cstdint>` for `SIZE_MAX`.

A test should encode the same source and target with `threads` set to 1 and to several, including more threads than layouts, and assert that the variants are byte-identical. It should also check that `threads` set to 0 behaves like 1. A case where two layouts compress to the same size would pin down that the earlier layout still wins.